Extra signature files can only say what a page contains, as plain text or as a regular expression. Many sites name their platform in the generator meta element, and a plain text entry for such a name matches it anywhere on the page, not only there. Today a [generator] heading is rejected as an unknown section and everything under it is skipped. I want signature files to accept a [generator] section whose entries credit a platform when one of their names begins a generator element's content. Names that start or end with a blank should be rejected. The file summary should count these entries.

The checker walks the file line by line with a TSection state. It knows [platforms], [plain] and [regex]. Any other heading becomes TSection::Unknown, which gets one error and has its lines passed over. Lines in Plain or Regex are queued as entries and parsed later into a code and its alternatives. Regex alternatives are compiled on the spot. Each good entry is pushed onto check_.file.plain or check_.file.regex. TExtraSignatures then appends each file's entries to the built-in plain and regex sources, each tagged with the file name, its line and its index within the section. It compiles all of that into one signature set.

I could write a generator name as a plain entry, but that matches the text anywhere in the page, including body text that merely mentions the product. A regex anchored on the meta tag could work, but every such entry would have to spell out attribute order and quoting, and it would run through the expression machinery. A separate section lets the file hold just the names, and a dedicated table can compare them against the generator contents the engine pulls out of the page. So I'm adding TSection::Generator with its own heading. It queues lines the same way as Plain and Regex and shares their entry parsing, and its entries go to a new file.generator vector. In TExtraSignatures I gather them into TGeneratorEntry values, each with its code, its alternatives and the same file, line and index source. I build a TGeneratorTable from them alongside the compiled set, kept as generator_.

There's one check specific to this section. Content is compared from its first character, and a name ends where the content's word ends. A name that starts or ends with a character at or below u' ' would quietly never match, or would match wrongly. So I reject it with an error naming the alternative, mark the entry bad and leave it out, the same way a failed regex compile is handled. I'm not adding that check to plain or regex entries, because their text is taken as written.

Several other places follow from this. The unknown-section error and the "line outside a section" error must list [generator] among the known sections. When a file has errors its contents are cleared by building an empty TSignatureFile, and that initializer needs one more empty member because the struct gains the generator field. SignatureFileSummary appends the generator entry count. The TSignatureFile header and TExtraSignatures need the new member and the include for the generator table. The identification pass probably needs to consult generator_ and report findings from it with their source, and I still have to check how that is wired up.

For tests, the parser should accept a [generator] section and reject names with blanks at either end. The section-error messages should name all four sections. The shipped-signatures fixture test should cover generator entries too. Its reference matcher would take the first generator entry, in file order, one of whose names begins a generator element's content. The engine's result should agree with that reference. Every generator entry should credit at least one positive fixture, tracked per finding source alongside plain and regex. Negative pages should stay without a platform.

I also want the reference matcher to reuse the engine's own content extraction and name comparison. That way the test checks which entry wins and how that matches the engine's single pass, rather than a second copy of the parsing rules.